The struct that carries the header values for an empty master table is named as if it were a specification, but it only holds plain values: part, trade name, season, year, group, requirement and task range. The name should say what it holds, so readers of the table-writing code and the weights tests are not misled. Behaviour and output bytes must stay exactly the same.

In qv::weights, masterContent takes a MasterSpec and builds the date line, the "QV" header with WINTER or SOMMER plus the year, and the "Zeile:" line. It then writes one task line per task with equal two-decimal shares and names like "Aufgabe 5.1". Nothing in the struct describes rules or constraints. It is a bundle of values that KONFIG_WND::TABELLESCHREIBENLEER fills from the period, the trade list and the range. I'm renaming the type to MasterValues and its parameter and local variables to master. This is purely a naming fix, so no field, order or default changes. Brace initialisation keeps the same positional order.

Every use has to move together: the declaration in the header, the definition in the implementation, the caller in the config window and the Masters test. Anything else that still uses MasterSpec probably needs a look too, since it would no longer compile. ExactBytesOfTwelveTasks already pins the exact bytes for tasks 1–12, and the 5–9 winter case covers the "5." prefix. Those tests stay unchanged apart from the type and variable names, which is what shows the behaviour is the same.